Two functions in the vek namespace share the name FormatValue but do different things: one writes "0x" plus hex digits sized to a bit width, the other writes a field in a chosen radix. Callers and readers mix them up. The hex one needs a distinct name, with unchanged output.

Today the value-argument FormatValue picks a digit count of 1 when width is zero or less and (width + 3) / 4 otherwise. It then fills a 16-byte buffer with snprintf and "0x%0*x". Renaming it alone would settle the clash. The field formatter in the other header is being renamed to FieldValueText as well. Since I am touching this function anyway, I will build the digits with the shared HexText from platform/number_text.h instead of a private printf buffer. That lets the cstdio include go. I will prepend "0x" myself and cast the digit count to size_t only after the width check, so it cannot be negative.

The header declaration and the caller in PrintValue must follow the rename. PrintValue masks the value by counting text.size() - 2, so the "0x" prefix has to stay exactly two characters. I still need to check that HexText pads to the requested count, uses lower-case digits and does not truncate a value wider than the count, because %0*x widened. A test should pin down these cases:
- width 0 gives one digit
- widths 1–4 give one digit and width 5 gives two
- width 32 gives eight digits
- the digits are lower case
- a value wider than its width is printed in full.